On a touch screen, a tap today arrives as a left click at that point. What a tap should do is the interpreter's business, and it does not decide that yet. A tap should pass a page, close the backlog, and move to or pick an answer. Pages and questions should also reach a screen reader where the machine has one.

The Platform interface gives the interpreter keys and a pointer position through PointerMoved, and nothing more. A tap reaches the story only as a left click, so the machine layer ends up deciding what a tap means. I want a tap reported as its own event, with its point in image pixels, through a TapHit query beside PointerMoved. I am not making it pure virtual. It gets a base definition that returns false, so a machine without a touch screen does nothing new. The web machine overrides it. Announce gets the same treatment: it takes UTF-8 text, the base does nothing, and the web page writes the text into a live region.

The callers have to clear stale taps the same way they clear a stale Space. That means as each character of text is typed and when a question opens. In a question, a tap on the row the arrow already marks chooses that answer. A tap on the other answer only moves the arrow there, so a finger that lands on the wrong row never chooses by accident. Tests should check three things: a tap passes a page, a tap closes the backlog and is traced as "backlog-closed:tap", and a question needs two taps on the same answer to choose it.